The answer-text decoder picks a character set and decodes the body in the same tangled function: every branch (byte-order mark, Content-Type charset, unmarked UTF-16, XML declaration, UTF-8 with a code-page fallback) builds its own decoder and decodes the body itself. This makes it hard to see, reuse, or test how the encoding is chosen apart from the decoding. I want the choice made in one place, with the rule stated that only the Content-Type and the start of the body decide it. Decoded results must stay exactly the same, including the fallback to the BBS code page.

Right now `decodeAnswerText` makes its choice in five places and decodes in five places. A byte-order mark wins first. Next comes a charset from `contentTypeCharset`, run through `decoderForLabel` and used only if the decoder is valid. After that `unmarkedUtf16` on the body is tried, then an XML declaration from `xmlDeclaredEncoding`, skipped when `isWideUnicode` says it names UTF-16 or UTF-32. Last comes plain UTF-8, and only that final UTF-8 attempt falls back to `decodeCodePage` when `hasError()` reports a problem. Each branch calls `decode(body)` itself, so the policy "which decoder" is mixed up with "decode now", and the one special rule, the code-page fallback, hides at the bottom.

I want to pull the choice out into something that only returns a decision. A bare `QStringDecoder` is not enough, because the decision has two parts: the decoder, and whether an error should send the whole body to the code page. So I'll return a small struct holding the decoder and a boolean. Only the final UTF-8 default sets the boolean. A server that explicitly says charset=utf-8 and then sends bad bytes still gets UTF-8 with replacement characters, not the code page, as it does today. Then `decodeAnswerText` shrinks to one decode call, an error check gated on that flag, and a return. I could have kept returning a decoder and handled the fallback separately in the caller, but then the caller would have to know which branch was taken, and that is exactly the coupling I'm removing.

`decoderForLabel` turns into a function returning the same struct, with the flag left false. The Latin-1 family still maps to windows-1252. The bare UTF-16 and UTF-32 labels still guess the byte order from the first two bytes, and unknown labels still yield an invalid decoder so the caller moves on. `QStringDecoder` is move-only, so I rely on brace initialisation of the aggregate from temporaries and on returning by value. That should compile cleanly, but it's worth confirming that no path tries to copy a struct.

I also want the rule "the choice depends only on the head of the body" to be visible. The magic `kDeclarationWindow * 4` inside `xmlDeclaredEncoding` becomes a named constant describing that head, with the same value, so the declaration scan is unchanged. I'm not adding truncation to the other probes. `byteOrderMark`, `unmarkedUtf16` and the byte-order guess still receive the full body. I think they look only at the leading bytes, but `unmarkedUtf16` needs a look before I claim in the comment that the head is all that matters. If it scans further, the comment overstates things and the probe should be limited to the head.

Edge cases to keep: with a byte-order mark the decoder itself drops the mark, so I don't strip it. An invalid charset label must fall through to detection, not stop there. A declared wide encoding readable as ASCII is still ignored. The stateless flag still means a sequence cut off at the end is an error, which matters for the UTF-8 fallback decision.

Since behaviour shouldn't change, the existing tests should pass as they are. Tests should pin down a few points. An undeclared body with invalid UTF-8 comes out through the code page. The same bytes with charset=utf-8 do not. A Content-Type of ISO-8859-1 carrying 0x93/0x94 gives curly quotes. A UTF-16LE body with a mark decodes without a leading U+FEFF. An unmarked body declaring `encoding="utf-16"` in ASCII is not read as UTF-16.